When an alert box closes, the window that was key before it opened does not become key again, so typing goes nowhere until the user clicks that window. Once the box is gone, the earlier key window should be key again, provided it is still on screen. If it has since been closed, nothing should be sent to it. Menus run from the same answer-window code, and a timer in the default run-loop mode should keep waiting until a menu's tracking ends. That behaviour should be pinned down by a test while this area is being changed.

Right now `AnswerWindow::Show` calls `makeKeyAndOrderFront:` on its window, which takes key status away from whatever window held it. The destructor closes and releases the window, its view and the button targets, but it never hands key status back. After an alert, `Platform::Headless::KeyWindow()` no longer returns the document window the user was working in. The box owns the whole show-then-close cycle, so it is the right place to remember and restore the earlier key window. I could instead have the headless window server choose a new key window when one closes, for example the frontmost. That would guess, though, and it could pick a window that was never key.

In `Show` I record `KeyWindow()` only when nothing has been recorded yet. If `Show` runs a second time, the box itself is already key, and overwriting the record would store the box. In the destructor the earlier window may have closed while the box was up. So I first check the stored pointer against `WindowsInScreenOrder()`, and only send `makeKeyWindow` if it is still in that list. That is why the member only gets compared before anything is sent to it. The restore has to come after `close`, otherwise the closing box could take key status back. Menus probably build on the same class, so they get the same restore. The header comment on the destructor needs to say this too.

For tests, one creates a view, makes its window key and runs a one-button alert. While the alert is open, the key window must be the alert's window (`waits[0]`). After it closes, the key window must be the original. I also want to pin down menu tracking. A timer in `kCFRunLoopDefaultMode` that is already due must not fire while the menu is open. It must fire exactly once on the next `RunLoopOnce`.